The test of the GPS replay cap is very slow. It pushes 5001 keys through the hub, and each key rebuilds the replay text, so it needs up to 120 seconds. The test should check the same behaviour with a small cap while production keeps its cap of 5000.

Today `HubState::gps_keys` is trimmed against the compile-time `GPS_KEYS_KEPT` in `handle_gps_key`. The only way to test the cap is to send one more key than that constant. Each key rebuilds the replay text, so the test is slow, and as more keys are kept each rebuild probably costs more. I would rather not lower the constant or add a test-only build switch. `HubTimings` already carries tunables that tests override, such as `watcher_wait`, so I add `gps_keys_kept` there, defaulting to `GPS_KEYS_KEPT`. I also add a matching field to `HubState`. `run` copies the timing into the state, and `handle_gps_key` compares against the state's field, so the guard under `mu` stays self-contained.

The test should build its rig with a cap of 50 and send 51 keys. It should check that `seq` reaches 51, that the replay holds exactly 50 commands, that "gps.first" has been dropped, and that the last broadcast carries seq 51. A `static_assert` keeps the production value pinned at 5000. The test's wait can also drop from 120 seconds to 30.